Adding a pupil or a new class to the pupil file reports its result as one bare number. That number is sometimes a class or slot number, sometimes 0 for "full", and sometimes a special value for "class gone", "name already exists" or "class already exists". Each caller has to know which value means what, and the class a pupil actually ended up in comes back through a separate pointer argument. This is easy to misread. Both adds should report an explicit outcome together with the class, and the slot where one applies. The teacher and pupil screens should keep their current messages and flow.

Today `VoegLeerlingToe` returns an optional int. Inside the `bezoek` lambda it overwrites its own `klas` parameter with the result of `zoekKlas`. It then sets `slot` to the sentinel `KlasWeg`, the sentinel `NaamBestaatAl`, 0 when `eersteLeegSlot` finds nothing, or the real slot. It hands the class back through an optional `int* waar`. `VoegKlasToe` does the same with a class number, 0, or `BestaatAl`, and it checks `klas <= 0` before writing. So the sentinels share an integer range with real numbers, and the out-parameter is easy to forget. In `HoofdmenuVolgsysteem::slaLeerlingOp` both adds even flow through one `plaats` variable and are compared against the sentinels of both functions. That works only as long as those values never collide.

I want each function to return a small result: an outcome enum plus `klas`, and for a pupil also `slot`. The choice falls into four cases for a pupil (done, class gone, name exists, full) and three for a class (done, full, exists). Callers then switch over the outcome and read the class or slot only in the success case. That makes the out-parameter unnecessary, and the vermoed class goes in by value. I prefer this to simply renaming the sentinels or making them negative constants. Those would still leave one int meaning several things. A switch over an enum also lets the compiler warn when a case is missed.

Inside the lambda I reset the result to its default at the start. Then nothing left over from an earlier pass can leak if `bezoek` runs it more than once; whether it can do so still needs a look. The early returns rely on the defaults. When the class name is not found, the pupil add returns without setting an outcome, so the default has to mean "class gone". When no class block is free, the class add returns the same way, so its default has to mean "full". In `VoegKlasToe` a duplicate name now returns immediately with `BestaatAl` instead of being stored in `klas`. The loop still stops at the first free block.

In `Leraarmodule::bewaarNieuweLeerling`, `m_nieuweKlasNummer` and `volgKlas` take the returned class, and `LeerlingNummer` takes the slot before the existing increment. `slaLeerlingOp` splits into separate class and pupil branches and keeps `TeVeelKlassen` and `KlasVol` apart. Other callers may exist and need checking. The tests should compare a readable rendering of each outcome, so that success pins both the class and the slot (for example "klas 1 slot 2"), and the other outcomes each get their own text.